Class lists from schools often start with a title row, such as the year and grade, above the column headings. Today the header is only recognised on the very first row. These files are mis-read or refused. The importer should find the header a few rows down and tell the teacher which row it used.

Right now fromBytes only looks at rows.first() for a header. A title line above it is never taken as the header. The file then falls back to reading each row's first column as a name, so the title and the real headings turn into learners. The list reader will search the first few rows for the header, record where it found it in a new headerLine on Read, and drop everything above it. The header error now gets its line number added by the caller instead of a hard-coded 1行目. In addLearners I only need to use headerLine: when it is greater than 1, I put a line before the success message saying which row was read as the header and that the rows above it were skipped. A teacher can then check that a skipped row was really a title and not a learner.

I keep the note out of the output when headerLine is 0 (no header) or 1 (the header is the first row), so the usual message stays the same. I put it in front of the registration message, not after it, so the count and the code-sheet reminder still come last. The list reader's test pins down headerLine 3 and the first learner's line number. A command-level test should probably check that the note appears only when a title was skipped.